Listing a package does not catch entry names that Windows would treat as one file, such as A.TXT and a.txt, or a file a\b next to a folder a holding b. Unpacking and packing refuse such packages, so the lister should refuse them the same way and report which two names clash. Otherwise a listing presents a package as sound when it cannot be unpacked.

Today readListing decodes each record into a ListedEntry, pushes it onto out.entries and returns ARCHIVE_OK. Nothing compares the names with each other, so clashing names pass. The extractor's directory pass is getting the same refusal, and the packer's own folding check is moving to a shared findNameClash. Using that one function here keeps the lister, the unpacker and the packer in agreement on what counts as a clash: case folding, trailing dots and blanks, a file against a folder path, and probably short aliases. A separate check written inside the lister could drift from the others.

Once all entries are read, I collect their names, call findNameClash, and on a hit set head.message from NAME_CLASH_FORMAT and clashArgument on the two clashing names, then return ARCHIVE_ERR_INVALID. The check needs every name before it can run, so it belongs after the loop. The out.entries vector is left filled in on failure. A test should build a package holding two folding names, list it, and check for ARCHIVE_ERR_INVALID and the same message the extractor gives for that package.